Kline files are opened, closed and written through process-wide free functions, so every test fixture, tool run and benchmark shares one hidden global set of files. We want the kline files to belong to whoever uses them, such as a document, so setups stop depending on hidden global state.

Today the fixture for the picking tests calls OpenKlineFiles() in SetUp and CloseKlineFiles() in TearDown. Its WriteCloses helper calls WriteKline(code, kind, bars, n, true), which quietly writes into whatever global set is open. The document that SetUp already creates, along with its m_stockData, has no link to those files. Other fixtures, the tool tests and the chart benchmark all lean on the same global in the same way. I am moving ownership of the kline file set onto the document and reaching it through doc->KlineFiles(). WriteKline then takes that set as an explicit first argument.

In this fixture, SetUp opens doc->KlineFiles(), TearDown closes it, and WriteCloses passes it to WriteKline. One ordering point matters: the close has to run before doc.reset(), because the files now die with the document. The current sequence in TearDown already closes them first, so that order holds. Elsewhere, helpers that were static (WriteDays) have to become member functions so they can reach doc. The pick tool test writes its data before a document exists, so it holds its own set that it opens and closes. The existing tests should keep passing unchanged. That shows writes through the document's set land where the readers look.